The benchmark that times every command in each state of the tree picks one target for the whole run from the --lines value. It then applies that target to every generated file, whatever each file's own size. The "!" marks and the final pass/fail verdict can therefore judge a small file by the large-file target, or the reverse. The "slowest" figure is also the largest absolute time, not the one worst against its own target. Each file should be judged by the target for its own line count, and the summary should report the figure farthest over its target. The usage text should also say that the state timings run after the load for very large N.

Right now RunStates works out `target` once, before the loop, from the `lines` argument: kStateTargetLarge when it is over 1'000'000, kStateTarget otherwise. The loop then goes over StateFiles(lines), and each StateFile has its own line count, which LinesOf(f) reports. Those counts probably differ from `lines`, and some may fall on the other side of the million-line boundary. Every cell's "!" flag and the closing Verdict use that single target, so a file gets judged by the wrong threshold whenever its size differs from the argument's. The tracking of `worst` compares raw seconds across files, so a large file under its generous target can hide a small file that is actually over its tighter one.

I'll move the target choice inside the per-file loop and base it on LinesOf(f), keeping the same strict "> 1'000'000" test. The header line will state both targets, kStateTarget up to a million lines and kStateTargetLarge beyond, instead of one figure. Each file's title will carry its own target so the reader can check the "!" marks against it.

For the summary, comparing absolute times no longer makes sense once the targets differ. I'll rank by the share t / target instead and keep the highest. Computing the verdict at the moment a new worst is found is simpler than carrying the time, the target and the location out of the loop separately, because the target is local to the file. So I'll build the whole summary string then: the time, the command, the state, the line count, and Verdict(t, target, " s"). The final line becomes "slowest against its target" and just prints that string. The share starts at 0, so any positive time replaces it. If every figure is zero or no files come back, the string stays empty, and that is no worse than today's blank location. A figure exactly at its target has a share of 1 and is not flagged, which matches the `t > target` test for "!".

The usage text for --lines says that from 10000000 lines on only the load is measured, with peak memory. It doesn't say that the per-state command timings run afterwards on files of N lines. I'll extend that sentence. How the caller sequences the load and state runs for large N still needs a look elsewhere, so the wording stays descriptive.

To verify, run with a --lines value whose StateFiles span both sides of a million lines, if that happens. Check that each file's title shows the matching target. Check that "!" appears only where a time exceeds that file's own target. Check that the summary names the cell with the highest ratio rather than the longest time, and that its verdict uses that cell's target.